Running an offline render with `--set` (for example a different chanter type or output routing) can change the user's saved configuration file. The render has to play the library the way the program would, but it should only read the user's preferences and configuration and never write them. That way a test render or scripted render does not quietly change someone's real setup. The render command's help text should say this too.

Today `render` already marks the engine's preferences read-only before preparing to play, so the preferences stay untouched. The configuration file is a separate thing, though. `ConfigFile::save` and its deferred saves go through `writeNow`, which always builds the configuration and, unless none could be built, writes it. A `--set` on parameters like MIDI_CHANTER_TYPE_DEFAULT or AUDIO_OUTPUT_TYPE probably ends up asking for such a save, which would write the render's values into the user's file.

I could try to keep `--set` from triggering saves, but saves can be asked from many places and from any thread. The simpler fix is a process-wide switch inside ConfigFile that `writeNow` checks first. I'll make it an atomic bool, so setting and reading it from any thread is fine, and it is off at start. `render` turns it on before it builds the ApplicationModel and the engine, so no write can slip in during construction. I'll move the existing comment above it and widen it to cover both kinds of file, and update the registration help text to say the preferences and configuration are read, never written.

The test for the Redpipe MIDI render should snapshot the configuration file before rendering, recording whether it exists and its bytes. Afterwards it checks that the file's existence hasn't changed and, if it existed, that the bytes are identical. That covers both cases: a user with no configuration, where the render must not create one, and a user with one, where it must not be rewritten. I'm also replacing a fixed message pump in a preferences test with a wait until the file appears, so that check is less sensitive to timing.